The field accumulator is being reworked so that its results are no longer three fixed arrays (complex pressure, earliest delay, earliest amplitude). Instead it holds a list of pluggable outputs. The parallel-chunking tests in this file still reach into `field.pressure` and `field.delay_s` directly, so they stop compiling once that layout goes away. The tests need to keep checking the same things: worker count changes only pressure rounding, runs repeat bit for bit on the same worker count, and a fatal stop in a worker reaches the caller. They should do this without knowing how the accumulator stores its arrays.

This test file runs `simulate` on a refracting, doubly reflecting fixture with one and two TBB workers. It then compares the two results. Delays and amplitudes must match bit for bit through `expect_same_bits`. Pressure may differ only within 1e-5 of the largest magnitude, and more than half the receivers must be reached. A second test runs twice on two workers and requires identical pressure and delays. Every field check reads `serial.field.pressure`, `.delay_s` or `.amplitude` as members of `FieldAccumulator`.

Those members are going away. `FieldAccumulator` is becoming a `ReceiverSet` plus a `std::vector<Output>`. Coherent pressure moves into its own `CoherentPressure` output, and delay and amplitude move into an `EarliestArrival` output. Each of these is found with `find_output<T>`. So the fix here is not a change in behaviour. It is about how the tests reach the arrays.

I could call `find_output<CoherentPressure>(result.field.outputs)->pressure` inline at each use. That would scatter the output type names and the pointer dereference through every test. The golden-reference and merge-partials tests would have to repeat the same thing. Instead I'll rely on the shared `test_support` header. It gains `pressure_of`, `delay_of` and `amplitude_of`, each with const and non-const overloads, since the merge tests write through them. This file then only needs to include `support/test_support.h` and add `using namespace test_support;`. After that, each `x.field.pressure` becomes `pressure_of(x.field)`, and likewise for the others. The loops, tolerances and assertions stay exactly as they are, including the ray-path count check against launch elevations times azimuths. Some lines get longer, so the `ASSERT_GT` message wraps.

One edge case: these accessors dereference whatever `find_output` returns. If a run ever lacked one of the two outputs, the test would probably crash rather than fail cleanly. The header comment says every run computes both, so that seems acceptable for tests, though it's worth keeping in mind. I also need to make sure `using namespace test_support` doesn't pull in a name that clashes with a local helper here, such as `expect_same_bits` or the fixture builder. `test_support` now also has `same_bits` and `same_field_bits`, which are close enough in name to check for collisions. The call sites in the fatal-stop test don't touch the field, so that test stays as it is.

No new test is needed. The point is that the existing assertions still hold under the new layout. Serial and parallel delays and amplitudes are still bit-identical, pressure still agrees within 1e-5 of scale, most receivers are still reached, and repeated two-worker runs still match exactly. If these pass unchanged after the refactor, that is the evidence that moving to pluggable outputs preserved the chunked results.